When a user table is printed and its column widths add up to more than the page width, every column is placed at x = 0. The columns print on top of each other and the horizontal rules shrink to nothing. Such a table should be scaled down so that it fits across the page and each column stays readable. Tables that already fit should keep their current whole-multiple layout.

PrintUserTable sums the column widths into W and takes k = pageWidth / W using integer division. It places column c at k times the running sum of widths and draws each horizontal rule out to W * k. When W is larger than pageWidth, k becomes 0, so every x is 0 and the rules have zero length. That is why wide tables print as one pile of overlapping text. I will keep k as the scale whenever it is at least 1, so narrower tables keep their integer multiples. Only when k is 0 will I fall back to the fractional factor pageWidth / W. This means a table that fits looks exactly as it does now. I round positions with std::lround, which needs cmath.

The rule length has to use the same factor as the columns, so I compute the table width once from f * W. If W is 0, the factor stays 0, as before. A test should check that a table wider than the page gets strictly increasing column x positions and a rule length that does not exceed pageWidth. It should also check that a narrow table still gets x values of k times the running sums.